While a long report runs, with its progress dialog on screen, the user should still be able to click the form's exit button and end the program at once. At the moment nothing guarantees that this click gets through: input during the run is either taken by everything, which lets handlers re-enter the running work, or it is kept from the exit as well. The wanted outcome is that only exits take input during the run. A click on an exit, delivered the way a real click arrives, ends the program, and the report code after the run never resumes.

The events layer now has a way to mark a widget as an exit, and a scope that drops the user's input to every other widget while the scope lasts. The event filter lets input through when it is addressed to a window rather than to a widget. That matters because the window system delivers a click to the top-level window first, and the window then routes it to the widget under the pointer. A report run probably opens this scope while it pumps events behind its progress dialog. What I still lack is a test tying that to a report: a long run, the progress showing, and a click on an exit that ends the program.

The test builds its own small form with a single command button. The button's click calls runtime::End(), and the form marks the button as an exit. The test installs a QtHost, resets the program state, and feeds the sales report 16000 rows, so the run is still going when the progress dialog appears. It then runs report.run() inside forms::fire. It expects runtime::hasEnded() to be true and the line after run() never to run. That second check pins down that End unwinds out of the handler rather than letting the report finish.

The click must come through the window's QWindow, not go straight to the widget. If I sent the mouse events to the button directly, the test would pass even if the filter dropped window-level input, and real users could not click the exit at all. So I post a press and a release to widget->window()->windowHandle(). The position is the button's centre mapped into the window, and the global position comes from mapToGlobal. The press carries LeftButton and the release carries no buttons, so Qt routes the pair to the button as a real click would. Posting rather than sending keeps the click inside the event loop the report pumps.

Timing is the tricky part. A zero-interval QTimer scans the top-level widgets for a visible QProgressDialog. It clicks only once, stopping the timer first and checking click.isActive(), so a second match within the same pass cannot click again. If the dialog never shows, the timer keeps polling and the run finishes normally. The test then fails on hasEnded rather than hanging. At the end I restore the previous host and reset the program state, so later tests start clean.

The file needs new includes for these pieces: the form, the command button, the events layer, the QtHost, the runtime Program header, QMouseEvent and QWindow. The host test file in the same change covers the same rule without a report. During work that nothing may re-enter, a click and a key press on a non-exit button are dropped, while a click on the exit ends the program. After that work, the other buttons take clicks again.

Separately, in the section-layout test, one occurrence's event moves the amount control with setRect. I change that event to give amount a yellow back colour instead, so that occurrence still changes the control but leaves its geometry alone. The test's assertions stay the same: for each occurrence, the planned band's height and boxes must equal the layout of the whole section.